When a workbook opens fine but its list of sheets cannot be read later, asking whether a sheet exists answers as if the sheet were simply missing. This happens when another user leaves a journal beside the workbook, or when another program holds an exclusive write. Opening a sheet then fails without its real cause. A write can also fail because of a file another user placed beside the workbook and then removed before the failure was reported. Today that report probably does not name the file. Users need the true cause and the file named so they know whom to ask, or that retrying is enough.

CData already refuses an open when another user's journal lies beside the workbook or another program's write holds it. It reports the right cause through failure(), failureFile() and a Czech message. Those checks guard Open itself. Once the workbook is open, IsTable and OpenTable read the list of sheets again. If that read fails, the failure is probably folded into "no such sheet". IsTable then returns a plain absence, and the caller carries on as though the workbook lacked the sheet. I want IsTable to return -1, meaning "cannot tell", with the same cause and file that an open would have reported. OpenTable, by name and by index 0, should return 0 and keep that cause. The implementation still needs a look for the places where a failed sheet-list query turns into absence.

The second gap is a race. A write fails on a journal that another user created, but by the time the library turns SQLite's error into a failure, the file is gone. A check of the file's owner at report time finds nothing. The cause is then probably reported as something generic, or as no foreign file at all. It should be a distinct failure that still names the file in failureFile(). The message should say that another user put the file beside the workbook and removed it in the meantime, that the workbook is unchanged, and that trying again should work. That needs a new failure kind and its text on the implementation side.

To reproduce the race deterministically, I interpose sqlite3_errmsg in the test binary. The real one is resolved through dlsym with RTLD_NEXT. When a path is armed, the wrapper unlinks it once and clears it. This puts the removal exactly between SQLite's failure and the library's report, without sleeps or threads. It relies on the library calling sqlite3_errmsg while building its report, which I should confirm when wiring the new failure. After that failed AddRow, a fresh CData opened to write must add a row. That shows nothing is left stuck.

For the sheet-list test, I need the same hot journal that the existing journal-refusal test builds. That test copies the workbook, makes one foreign edit, and cuts a second write short in Python while saving its journal. I'm moving that into a makeHotJournal helper that returns false on any failing step after the copy, including an empty journal. Both tests can then use it, and the old test shrinks to one ASSERT_TRUE.

The new test is table-driven with three cases. Another user's journal is planted after a read open and after a write open. In both, the failure is the foreign-file kind, the file is the journal, and for the read case the full refusal text is checked. The third case has no planted file: another program holds an EXCLUSIVE write through HeldWrite. There the failure is busy, no file is named, and the text is the "being written" message. In each case the open happens first and the obstacle appears afterwards, which is the point of the test.

Edge cases include the superuser. Giving the journal to uid 65534 with chown needs root. The planted-journal cases are skipped one by one with a note on standard output, which is why iostream is included, so the busy case still runs without root. The race test skips entirely without root. After each planted case the journal is removed and the workbook must be byte-for-byte unchanged: the hot journal must never be played back. The held writer is reset before removal so the next case starts clean.